Generated charts wander off the beat. An onset counts as on the grid if it lies within 35 ms of a place, but its note is still written at the onset's own time, so notes carry the players' timing wobble. On a band recording many medium notes land well off the eighths a person would chart. Notes on the grid should sit exactly on the grid. Chart selection should also follow a passage's intensity and its place in the bar rather than how often a place recurs across bars.

Today `rhythmOf` finds each onset's place with `placeOf`: on a beat within `kOnGridMs` (35 ms), or on an eighth, sixteenth or triplet within the smaller of that and a eighth of the beat gap. It records only the metre, bar and beat in the bar, and the caller still places the note at the onset's time. It also scores `presence`, the share of the rhythm's bars that have an onset at that place. The level rules rank by that share to keep a pattern. That is why notes wobble: the grid is used to classify onsets, never to place them.

I'll have `placeOf` also return the millisecond time of the place it matched, meaning the beat itself or the beat plus the fraction of the gap. I'll store that on `RhythmOnset` as `gridMs`, and fall back to the onset's own time when it is on no place, including when there are no beats. Snapping to beats that are themselves snapped to onsets would only copy the jitter, so this depends on the smoothed beat pulse. Because notes now move to the grid, the tolerance has to tighten, and I'll drop it to 25 ms. I'll also expose `slot`, the twelfth of a beat from the bar's start, so placement can rank by coarse-to-fine place. `presence` and the per-rhythm bar count go. Loudness stays.

The placement code must switch to `gridMs` and to the new place ladder. Tests should hold steadiness to a higher bar and check that lane choice leaves no note without a lane. A unit check that an onset a few ms off an eighth reports the exact eighth time would also help.